The folder scanner queues every file on its own, and that per-file handoff is costly on large trees. Files should travel in groups. Progress checks should still see a live count of files found, and stopping a scan must still report every file found before the stop.

Right now Walk pushes one ScannedFile per entry into fileQueue. The stop test and the other callers treat fileQueue.Size() as the number of files found. I want Walk to fill a batch and push it when it is full, when a folder finishes, and once more after the loop ends. That last push means a stop or an error still hands over everything found. Once that happens, the queue size counts batches, not files. Files sitting in an unflushed batch do not show in it at all. So I need a separate atomic counter, filesFound, which Walk bumps per file and Start resets. The stop test, the window test and the benchmark all switch to it.

The stop test should spin until at least 10 files are found, then stop and take the count. After Collect, the result must be at least that count, since the final flush keeps the partial batch. It may hold at most one more file, because the walk can add an entry before it sees the stop.